Several test suites that drive the replay binary on the bundled game data each keep their own copy of the same fixture. Each copy has the same setup: the data directory copied into a temp dir, a Run helper that writes a script and launches the replay, and a Dump parser. The copies have already drifted in their parameters and failure messages. One shared fixture should replace them, so a fix or a new option lands in every suite at once.

Right now PlayReplay, LevelPlay, EditorStory and PoseAuthoring each derive from ::testing::Test. Each re-declares a ScopedTempDir, a SetUp that calls CopyDirectoryFiles(VANTREL_DATA_DIR), a Run that writes script.txt and invokes VANTREL_REPLAY_PATH with --frames and stderr redirected, and a Dump that parses a file with JsonReader. The copies differ. PlayReplay's Run takes a pixels flag and an optional cmdline. LevelPlay's takes pixels but no cmdline. EditorStory and PoseAuthoring always force VANTREL_D3D=memory and also carry an identical Replaced helper. Dump's failure message adds "is not a readable dump" in some suites but not others.

I'll put the common pieces in one fixture, BundledDataRun, in a header that all four include. Its Run needs the widest signature, with pixels and cmdline defaulted, so existing call sites keep compiling. Replaced belongs there too. Each suite keeps only what is its own: CellPieces, HasOpenGl, Presses. EditorStory then becomes an empty subclass. The shared fixture must own the ScopedTempDir so the working directory is set before SetUp copies the data; members are constructed before SetUp is called, so that order needs no extra care. No new test is needed, since the existing suites passing unchanged is the check. I should also build every target that includes the header.